Changing where the FTP password is kept, from the settings file to the keyring or back, can lose the password if the write stops partway, for example when the disk is full or a key fails to write. The file can end up with an empty password and no record that the keyring holds it, so the next start has no password at all. Whenever the full settings write or the password-only write stops, at whatever key, the file should still hold either the password or the note that it is in the keyring.

Today WriteSettingsFile writes the whole FTP key list first and then, if the file should carry one, the PasswordStore key. WritePasswordKeys writes Password and then PasswordStore. The FTP list probably carries the Password key, and StoredPassword is probably empty when the place is the keyring. So when the password moves into the keyring, the empty Password is written before PasswordStore says Keyring. If the writer fails between those two keys, the file has an empty password and no marker saying where it went. The reverse move, back into the file, is fine with that order: the password lands before the place key stops saying Keyring.

The fix is to pick the order from the target place. When the target is Keyring, PasswordStore goes first and the password keys follow. Otherwise the password goes first and the place comes last. Both write functions need this. In WriteSettingsFile the existing rule about when the place key is written at all stays as it is: the place is not Unset, or the file already has a PasswordStore entry. I compute that condition once and then use it on the chosen side of the FTP keys. I could instead stage everything and swap the file in at the end, but the writer takes one key at a time through the TProfileWriter callback, and the existing test of a failed write keeps earlier keys. Reordering fits that model and touches much less.

The test should start from both Unset and Keyring and move to the other place: Keyring when starting from Unset, File when starting from Keyring. It should run both the whole write and the password-only write. For each failing call number from 1 to 14, it uses a writer that fails from that call on, ignores the EIniFileException, reads the file back, and asserts that the password is non-empty or the place is Keyring.